The compiler writes counts into the bytecode without checking them. A player refuses a count above the format's maximum, so a source with an oversized list, oneof, call, block or set of subscripts compiles cleanly and then fails when the game loads. The same is true of too many different texts and names, or flags whose starting values add up past what a player holds. These should be compile errors placed at the offending source line. Each message should say what overflowed, by how much and, where sensible, what to do instead. When such an error is reported, no output file should be produced.

In the expression and statement encoder every count goes out through a raw bb_varint. That covers listButLast for oneof, list and call, bcExprList, the list branch of bcFlagLiteral, bcStmts and subscriptList. Nothing compares these sizes against qfmt::MAX_COUNT. The compiler therefore turns out images the player will reject, and the author gets no pointer to the line that caused it.

The shared header now gains bcCount, which checks n against MAX_COUNT, records a diagnostic of the form "this <thing> has <n> <what>, more than ... — <advice>" and then writes the varint as before. I'll route every count in this file through it. Checking at each write site is simpler than a separate validation pass over the tree. The emitter already knows the exact number it writes, including derived ones like the subscript total 1 + second + rest.size(), which a tree walk would have to recompute and could get wrong. listButLast changes to take the owning node rather than its items, so the error can point at that node and name it. Oneof, list and call each get a phrase and advice: pick fewer or use at(), build the list with append, or pass a list. The list advice appears twice, in bcExpr and in bcFlagLiteral, so I'll keep it in one constant.

Some callers have no node with a position. bcStmts gets only a NodeList, and subscriptList gets loose pieces. For those I pass null and rely on the fallback in bcCount, which uses out.at, the last positioned node written. That makes it necessary for bcExpr and bcStmt to update out.at whenever a node has line > 0. In bcExpr the update sits inside the loop, after the null check, so each pass of the tail-iteration updates it too. For a block of statements the reported place is then the last thing written before the count. That is usually the enclosing statement, which is good enough. Passing the block node itself would need signature changes across every bcStmts caller, and I'd rather not widen this.

On edge cases: the check is strictly n > MAX_COUNT, so exactly MAX_COUNT still passes. An empty list still writes 0 and returns early. The varint is written even when there is an error, which keeps the buffer layout consistent while the rest of the game is encoded. That way later problems are reported in the same run instead of stopping at the first. compileToBytecode compares the error count before and after emission and returns an empty image if anything was recorded, so no broken file is produced.

Elsewhere, the declaration encoder has to pass owners and kind words for its ref lists and item names. Sections report the first declaration past the limit. Flag starting values are totalled against MAX_FLAG_VALUES, and the string pool is checked as it grows. bcExprList's declaration in the header takes the new parameters, and its other callers still need to be checked.

Tests should cover a list literal, a oneof and a call with one more than MAX_COUNT elements, each reporting the right phrase and line and producing no image. They should also confirm that exactly MAX_COUNT compiles. A statement block over the limit, which has no node of its own to cite, should report a sensible line through the fallback to out.at. A normal program's bytecode should stay byte-identical.